Several test loops put a conditional expectation on one line as a braceless `if` followed by `EXPECT_TRUE`. That clashes with the brace-everything style and may trip linters or warnings. Each such guarded assertion should have an explicit braced body, with the checks themselves unchanged.

In `AGroupWithAnyUserIsNotDeleted` the loop posts `deleteUserGroup` for each case. It checks `contains(page, c.message)` only when `*c.message` is non-empty, and it writes this as a bare `if` with a single-statement body. `EXPECT_TRUE` is a macro that expands to its own statement structure with a trailing `<<` stream. Putting it as an unbraced `if` body is legal but easy to misread, and it is the pattern that dangling-else warnings and brace-style rules flag. The same shape appears in the supplier delete guards and the invoice page-splitting test, so I am fixing all three the same way.

I am only adding braces around the existing body, not rewriting the condition or folding it into the assertion. That keeps the skip for the empty-message cases ("0" and "-1" here) exactly as it is. The streamed `c.id` context also stays the same. No test outcome should change. A build with the relevant warnings enabled should simply come out clean.